Some test sources for the planar/packed conversion routines drift from the project's formatter output. Call arguments are wrapped early, and trailing comments line up inconsistently. Reformat these tests to match the configured style so that formatting checks pass and later diffs stay clean, with no change in behavior.

In CheckChromaFrame, the ASSERT_EQ around BGRAToPlanar420 breaks its argument list after the plain U/V/width arguments. It then leaves the trailing zeros and the expected 0 dangling on their own lines. That does not match how the formatter lays out a long macro call. The formatter's preferred layout puts the whole call on one indented line, then puts the expected value on the next line. The companion test file has the same problem. Its trailing comments in the Destination struct are padded wider than the formatter pads them, and a vector declaration and a tier call are wrapped earlier than the column limit requires. The fix is to run the formatter rather than hand-tune each site. That keeps the result reproducible.

Nothing semantic changes. The arguments, their order, and the expected values stay identical, and so do the assertion messages. The existing tests remain the check: they should compile and pass exactly as before.